Pedigree name fields of the horse register are decoded inline. The reader converts each 36-byte field to half-width and trims trailing whitespace itself, in its own fixed-part code. That rule should be one named, reusable operation, so every place that reads register names produces the same half-width, trimmed text.

Right now ReadFixedPart loops over h.pedigreeNames. For each entry it takes the next 36 bytes, runs ToHalfWidth on the text, passes the result through TrimTrailingWhitespace, and then skips a 21-byte gap. The two-step composition is written in place, which is the only reason this file includes codes/width_conversion.h. Other readers of register names probably repeat the same pair and could drift apart. So I am declaring a HalfWidthName(std::string_view) next to TrimTrailingWhitespace that does exactly ToHalfWidth followed by the trim. I use it here and drop the width_conversion include. I am not adding a method on Field, because that would tie the field reader to code-table conversions.

The text fields nearby, such as textAt420, stay with a plain trim and no width conversion. The SkipGap(21) stride is unchanged. The new function's definition still has to be written where TrimTrailingWhitespace is defined, and the build has to link ToHalfWidth there. A test should feed a full-width name padded with trailing spaces. It should also cover a blank field and a name filling all 36 bytes, and check that the results match the old composed output.